Looking up a position in the opening book costs more than it should. Each probe works out the position's canonical transform twice: once to build the search key and again to report it to the caller. Along the way it copies the position, reverses its colours in full and moves pieces square by square through the general accessors. Book probes are frequent, so this overhead adds up. Probes should be cheaper, but the keys, the reported transform, the canonical positions and the error raised for a position with no king must all stay exactly as they are now.

Today `TChessPosition::CanonicalTransform` copies the position, calls `ReverseColours` on the copy when Black is to move, checks whether the copy's Black side still has castling rights, and then asks the copy for `SquareOfKingOnMove`. The king's file decides `itsFilesMirrored`. Its rank, together with `HasNoPawns`, decides `itsRanksMirrored`. `Transform` walks rank by rank and file by file, reading through `Piece` and writing through `SetPiece` at `TransformSquare`, and it does this even for empty squares. `FindPosition` then calls `CanonicalTransform` a second time after `PositionKey` has already worked it out inside `CanonicalPosition`. The fix has two parts. `PositionKey` should hand back the transform it used, and the two hot paths should stop building intermediate positions.

For the transform, I can answer every question on the position as it stands, without building the reversed copy. The "other side" whose castling blocks any mirroring is White when colours would be reversed and Black otherwise, so one mask test against `Flags()` replaces the copy. Reversing colours only flips ranks, so the king's file can be read directly and its rank is `7 - rank` when reversed. Swapping colours keeps the count of pawns, so `HasNoPawns` gives the same answer on the original. I scan for the king in the order the reversed copy's scan would follow, from rank 7 downward when reversed, so that a malformed position with two kings still picks the same one. A position with no king throws the same `EMarvekError` text as before. I could have added a reversed-aware overload of `SquareOfKingOnMove` instead, but a local scan keeps the change contained.

For `Transform`, each square index is rank * 8 + file, so mirroring is an XOR with 7 on either part. Colour reversal and rank mirroring each flip the ranks, so they cancel, and the rank XOR is 7 only when exactly one of them applies. I have to confirm this against `TransformSquare`. I read and write nibbles in `itsBytes` directly and skip empty squares. That relies on two things I still need to check: a default-constructed `TPackedPosition` must have all its square nibbles zeroed, and my byte and shift mapping must match what `Piece` and `SetPiece` use. Flag handling stays as it is.

In the other file, `PositionKey` takes an optional `TCanonicalTransform*`. It transforms the position only when `t.Any()` and otherwise copies the input as it is. `FindPosition` passes its output parameter through instead of recomputing. Other callers keep the default null argument.

Tests should compare the new `Transform` and `CanonicalTransform` against the square-by-square path over many positions. These should cover both sides to move, each combination of castling rights, kings on every quadrant, positions with and without pawns, and every transform. They should also check that keys from `PositionKey` are byte-identical to before, that the transform reported through `FindPosition` is unchanged, and that a position with no king still throws.